The setup the child runs between fork and exec has to be built in a separate step before forking, and every caller must remember to do it. That is extra ceremony for little gain. Callers should be able to pass the probed terminal state straight to the child-side setup, with behaviour unchanged.

Today the header declares a PreExec struct and make_pre_exec, which copy out of TerminalState whether to call setpgid, whether to take the foreground, and the tty fd. They also build two signal sets, one holding only SIGTTOU and one empty. run_pre_exec then reads that struct in the child. The only reason for the copy is to keep work out of the child. But sigemptyset and sigaddset are async-signal-safe, and own_process_group(), foreground() and tty.get() only read memory the child inherits. So run_pre_exec can take the TerminalState itself and build the sets locally.

I am dropping PreExec and make_pre_exec and changing the header comment to say what the child does. The caller in the copy harness must pass state directly, and the launcher's start_command probably needs the same change. The behaviour to keep is SIGTTOU blocked only around tcsetpgrp, then a fully empty mask and SIGPIPE reset to SIG_DFL. A test should check the group, foreground and mask outcomes for each state kind.